Opening a chart file whose length header claims nearly 4 GiB, on a file that really is that long (for example a sparse one), makes the reader try to load the whole thing. Such files should be refused with the usual read error before any memory is allocated for the claimed length.

Right now `read` takes the four-byte little-endian length. It checks the length only against `file.size() - 4` and then calls `file.read(n)`. That check catches truncated or garbage headers. It does nothing when the file really is that big, and a sparse file costs almost nothing on disk. So a header like 0xFFFFFFF0 on a resized file gets past the check and asks for a multi-gigabyte allocation. Since no real chart state can be that large, I will also bound `n` by `chart::MaxChartStateBytes` and return `readError()` when it is over. I keep the size check too, because it still catches truncation cheaply. While I am in the file, `write` will go through `SaveFile::writeAll` so that a short write reports a reason, with `commit` checked separately.

The test writes a header of f0 ff ff ff and resizes the file to 4 + 0xFFFFFFF0 bytes. If the filesystem refuses the sparse resize, the test skips. It then expects `readError()` and an empty block. That pins down that the refusal comes from the upper bound, not from the size check, since the file really does hold that many bytes.